Several file operations in the platform layer make more system calls than they need. The device and inode are fetched again every time they are asked for. Every request for a flush handle opens a fresh descriptor. Checking whether a path still names an open file, and then asking its size, takes separate look-ups. Getting a file's size through the KS layer seeks three times. Reading or writing at an offset costs a seek plus a transfer and moves the handle's position. These calls sit on hot paths, so the work should drop to one call where possible, with no change in results.

Today `FileIdentity` calls `fstat` on every use. `FileSyncHandle` also calls `fstat`, then opens `/proc/self/fd/N` and wraps the result in a new `File` each time it is called, so every caller gets its own descriptor. `FileIsAtPath` calls `fstat` on the handle and `stat` on the path, only to compare device and inode. There is no positional transfer, so a caller who wants bytes at an offset has to seek and then read or write, which disturbs the sequential position. In the KS wrapper, `KS_FileGetSize` tells the position, seeks to the end and seeks back, which is three calls where `FileSize` already answers in one.

A descriptor's inode cannot change while it is open. `FileOpen` already has a `stat` result at hand, so I will keep `dev` and `ino` in `File`. `FileIdentity` then becomes a plain read, `FileSyncHandle` hands out the stored pair, and `FileIsAtPath` compares against it instead of calling `fstat` again. `FileIsAtPath` also gets an optional `size` out-parameter, filled from the `stat` of the path it already makes. That is the same inode when `*same` is true, so the size is correct. When the name is gone or points to another file, it reports 0, never the other file's size. The parameter defaults to null, so existing callers keep compiling.

For the flush handle, I still want a separate open file description made through `/proc/self/fd`, not `dup`. A duplicate would share the description, and with it the open-file-description locks held through `f`. What I change is how often it is made. It is created on the first call, stored in `f->flush`, and handed out again afterwards, with an atomic `holders` count. An ordinary handle starts at 1. The flush handle's first hold belongs to `f`, and each `FileSyncHandle` call adds one. `FileClose` decrements the count and returns early while other holders remain. The last release closes the descriptor, and also releases `f->flush` if `f` made one. The flush handle therefore outlives `f` for as long as any caller still holds it. Callers keep the same contract as before: close what you were given.

`FileReadAt` and `FileWriteAt` use `pread` and `pwrite` with the same refusals as the sequential calls. Those refusals are a null handle, missing read or write access, and a null buffer when `size` is not zero. `FileReadAt` makes one `pread` and reports a short count, with 0 at end of file. `FileWriteAt` loops until everything is written, as `FileWrite` does, and maps a zero-byte write to `kErrDiskFull`. Offsets past `kMaxOff` are rejected. For writes I check `offset > kMaxOff - size` so the end of the range cannot overflow. A zero-size read returns success before the buffer is checked.

Other pieces have to move with this. The header declares the two new calls, documents the shared and held flush handle, and notes that identity involves no system call. The KS layer gains `KS_FileReadAt` and `KS_FileWriteAt`, which reject negative offsets. `KS_FileGetSize` switches to `plat::FileSize`, and `KS_FileIsPath` passes the size through. Any other callers of `KS_FileIsPath` probably need a look for the added argument.

Tests should pin down several things. `FileIsAtPath` should report the size when the name still matches, and 0 after the file is moved away or replaced. Positional writes and reads should leave the position where a sequential write put it, and a write past the end should leave a hole of zeros. A read at the end should return 0, a read-only handle should get `kErrAccessDenied` from `FileWriteAt`, and a null handle should get `kErrInvalidHandle`. For the sync handle, counting entries under `/proc/self/fd` can show that a second call opens nothing, that the handle survives closing `f`, and that its descriptor goes away when the last holder closes it.